The info output reports how many rings a molecule has, but not how many of them are aromatic. Users currently have to work this out by hand. Both the readable and the JSON output should report an aromatic-ring count, shown next to the existing ring counts.

Today the readable writer prints rings_in_molecule and then the groups block. The JSON writer emits rings, ring_sizes, rings_in_molecule and groups as members. The record gains a new integer field, aromatic_rings, defaulting to 0. It is filled in describe_analysis from tab.PerceiveAromaticity, which is fed the ring set already found there, so no second ring search is needed. What remains is to surface that field in both writers. In each, it should go straight after rings_in_molecule so the ring-related keys stay together and the existing key order is otherwise kept. It uses the same int_line and member/append_int helpers as its neighbours.

The default of 0 matters for acyclic molecules. There the value should read 0 rather than be left out, so consumers always see the key. Tests should pin down three things. Benzene should give aromatic_rings 1 in both formats. Cyclohexane and an acyclic molecule should give 0. In JSON the key should sit between rings_in_molecule and groups. Any golden output files for both formats probably need regenerating.